Importing a registry text file does not always bring back what exporting wrote. The export writes the type number of a "hex(...)" value as a signed decimal, so any type from 2^31 up comes out negative ("hex(-1)", "hex(-2147483648)"), and the import rejects those lines. Every value type, including the unusual ones, should survive an export followed by an import unchanged. Decimal and hexadecimal type numbers that import accepts today should still be accepted. Separately, the code that turns line feeds into CR LF when writing text should behave exactly as the text-mode file classes do.

In ImportEntries, the type inside "hex(N):" is parsed by trying ParseNumber in base 10, then base 16, both capped at 0xFFFFFFFF. The exporter formats the type with "%d", so 0x80000000 through 0xFFFFFFFF come out with a minus sign. Neither ParseNumber attempt is meant to take a leading '-', so those lines are rejected and the value is lost on the way back. I want the parser to read exactly what the exporter writes, and not to make the exporter write something new, because files already exported contain these negative numbers.

I'll add a small ParseType. If the text, after an optional leading '-', is all decimal digits and at most 10 long, I read it as decimal. The limit is 0x80000000 when negative and 0xFFFFFFFF otherwise, and a negative value wraps into the unsigned DWORD, so -1 becomes 0xFFFFFFFF. Anything else falls back to hexadecimal through ParseNumber, but only without a minus sign, so "-ff" is still rejected. Decimal is still tried first, so "hex(11)" stays type 11 and not 0x11. A 10-digit decimal above the limit stays invalid, as it already was. Edge cases worth checking are "-0", which gives 0; a lone "-", which is rejected; and an empty number, which the existing close > 4 check already excludes.

The test should round-trip every type through ExportToFile and ImportRegFile. It should cover REG_NONE through REG_QWORD, a three-byte REG_DWORD written as hex(4), 0x7FFFFFFF, 0x80000000 written as "-2147483648", and 0xFFFFFFFF written as "-1". It should check both the exact exported line and the raw value read back afterwards.

WriteText also carries its own loop that puts a CR before every LF. I'll replace it with the shared TextModeBytes, which CStdioFile and CINIFile use as well. That keeps one definition and one test of the rule: a CR before each LF, even after an existing CR, with zeros and Ctrl-Z kept.